The phone polls the server every few seconds, and every request re-reads the machine's whole network interface list from the operating system to confirm that the LAN address the phone link is bound to still exists. Almost always nothing has changed, so that work is wasted on every poll. Requests should reuse the interface list from the previous check unless the system has reported a change to an interface or an address since then. A real network change must still be noticed by the next request. Where changes cannot be observed, the list should be read every time, as it is now.

Today `currentLANBindingValid` calls `listNetworkInterfaces` on every phone request. That walks the full `getifaddrs` result and rebuilds the vector, only to check one index, IP and network. The header comment describes this as re-reading the list on every request. The cost is paid even when nothing has changed. Phone polls are now meant to be answered on the I/O thread when the database is free, so I probably want this check to be cheap too.

On Linux I can open a non-blocking `NETLINK_ROUTE` socket joined to `RTMGRP_LINK`, `RTMGRP_IPV4_IFADDR` and `RTMGRP_IPV6_IFADDR`. The kernel queues a message for each link or address change before the call that made the change returns, so draining the queue tells me whether a cached list is still valid. I prefer this to a time-based cache, because any time-to-live would let a changed network go unnoticed for a while. The drain loop retries on `EINTR` and stops on `EAGAIN`/`EWOULDBLOCK`. Any other error counts as changed, which covers a queue overflow that drops messages. If the socket cannot be created or bound, every look reports changed, so the list is read every time as before.

The wrapper, `currentNetworkInterfaces`, keeps the watch and the last list as function-local statics behind one mutex. I drain the queue before reading, so a change that lands during the read is still waiting in the queue for the next call; the error is always toward reading again. I clear the cached list before re-reading so a failed read is never followed by a stale answer. Errors are returned and not cached, and `currentLANBindingValid` still treats them as invalid.

Other platforms get a version that simply calls `listNetworkInterfaces`. The only caller to switch is `currentLANBindingValid`, and the header comment needs updating. Tests should check that a failed read is never cached, and that the fallback path reads every time. If the test environment permits, they should also check that adding or removing an address makes the next call return a fresh list.